When a browser sign-in token arrives after the sign-in wait has run out, the app refuses it and shows the Google failure message, but the token stays unused and could still be redeemed by anyone else who saw the callback address. A refused late token should be spent so it can no longer be used, and the expired sign-in should end.

Today `handleAuthCallback` refuses a callback when the token is missing or empty, or when `m_googleSignInStartedAt` is unset or older than the 15-minute file-level constant. It sets `googleFailureText` and returns without doing anything else. The one-time token itself is never exchanged, so it stays redeemable. I want to split out a `hasToken` check. When a real token arrives late for a sign-in that was started, I reset `m_googleSignInStartedAt` and spend the token in the background through the account API's new discard call. Its result is ignored, and the message is still shown. A token that arrives with no sign-in started is left alone, as now.

Discarding must not touch the user's current session. So the API side exchanges the token on a separate client with an in-memory cookie store, then logs that session out. That is why I don't reuse `exchangeDesktopAuth` directly. Resetting the start time also means a second late callback is refused without another discard. Waiting 15 minutes in a test is impractical, so I move the lifetime into a member `m_browserSignInLifetime` with a setter. A test should set a short lifetime, start a sign-in, let it lapse, and deliver a token. It should check that the failure message appears, that no account switch happens, and that the token is discarded once.